The run-state tests have to follow the renaming of the run-state class and its lock types, which drops the leading T from several of the project's own types. After the rename the tests no longer compile. The idle-wait test has a second problem: its worker lambda captures a structured binding by reference, and clang releases before 16 reject that. The test file should build against the new names on every compiler we support and check exactly what it checked before. The cleanup also brings a few comments and alignments into line with the formatter.

The test file exercises the run-state class through its old name, TRunState. That name appears in the RunOnce helper, in the table of worker moves inside IdleWaitIsWokenByEachMoveOfTheWorker, and where each test declares its state. The class is now RunState, derived from WakeLatch, and its members take a LockHolder instead of a TLock. So every use of the old name in the tests has to become RunState. None of the test logic changes. Each case still calls the same sequence of RequestRun, Park, BeginRun, RequestStop, Release and WorkerEnds, and still expects the same results.

A second problem appears while I am in the idle-wait test. The loop unpacks each entry as a structured binding, [name, move]. The worker is launched with a default by-reference capture, [&], and that lambda uses move. Clang before 16 refuses to capture a structured binding in a lambda, so on those compilers this test does not build at all. I could stop unpacking and use pair.second. I would rather keep the binding, which reads well with SCOPED_TRACE(name). The smaller fix is an init-capture, &move = move, which gives the lambda a reference to a real variable. I will capture state explicitly as well, so the capture list is complete. A short comment will explain why the capture is spelled out, so nobody folds it back into [&]. The waiter lambda only uses state and run, which are ordinary variables, so its default capture can stay.

The rest is formatting. I will re-align the trailing comments on the Park and RequestStop lines in SynchronousStopCoversARunWhoseWakeIsTakenButNotBegun to match what the formatter produces.

There is no new behaviour to pin down. The tests are right if they compile under the new names on old and new clang and keep checking the same things. The waiter must not finish within 50ms before the worker moves, and must finish within 10s after. A retired worker must not end the pipeline. A synchronous stop must cover a run whose wake was taken but not yet begun.